A very large call from the shell's own page over the message fallback has to reach the host as one huge posted text. The host then copies that whole text before it can learn the text is too big, so an oversized call is refused only after all of it is held. Own-page messages should be able to arrive in pieces of a bounded length. The host should judge the declared size before holding anything, refuse an oversized call with the usual request-too-large console error, and then handle the joined text exactly like a message sent whole. Other pages' messages stay limited as they are today.

Today `on_message` reads `page` and `document` from the posted object, checks the wrong-key marker and the page, and then takes the entire `message` member through `text_member_chars`. Only after that does it apply size and head checks. For other pages there is a cap of `3 * kLargestRemoteMessage`. For the shell's own page the only real limit is whatever the later reading enforces. A big own-page call therefore arrives as one text that the host copies in full before any judgement is made.

My plan is to have the relay send a large message in steps. It first posts a header that carries the `document`, the `page`, the total `size` and the number of `parts`. It then posts a series of objects that carry only `document` and `part`. The relay script needs the part length, so I add a `__TARNEL_MESSAGE_PART__` placeholder filled from `kMessagePartLength`. The splitting itself lives in the relay script and the new `message_parts.h`, and I still need to look at both. On the host, a `MessageParts` per content manager, kept in a `std::map` on `BridgeHost`, gathers the pieces. When I see a `part`, I hand it to `parts.add` and drop the part's own copy straight away. Once a `GatheredMessage` is complete, it goes on with its page, document and text.

I could let each piece run through the existing path, or gather everything in the relay and post it once. Neither option lets the host refuse early. So I split the rest of `on_message` into `on_whole_message`, which takes the text as a `std::string`. A whole message and a gathered one then pass through the same head read, key check, fallback read, ledger and command building. Inside it I replace `*document`, `*page` and `attached->` with the passed values. I free the text with a swap before the command runs, because from then on only what was read from it is needed. The "not a text" report stays in `on_message`, inline.

The header is accepted only when `own_page` is true, which keeps the remote path at its current cap. `parts.begin` receives `kLargestRequestBody`. When it refuses, I post `request_too_large_text()` as a console error for that document and hold nothing. Both numbers come from JavaScript, so the new `count_member` accepts only a number that is whole and lies between 0 and 2^53. A header with either count missing falls through to the ordinary `message` path. The `part` branch runs before `page` is read, since parts carry no page. I expect `parts.add` to ignore a part that arrives with no header begun, or for a different document, but I still need to confirm that in `MessageParts`. The wrong-key marker check still runs on the header before it is accepted. The gathered text's own key is still checked through `read_message_head` and `is_wrong_key_call` in `on_whole_message`.

I also need to check whether entries in `message_parts_` are erased when a manager is detached. If they are not, an unfinished gather could outlive its view. I should also check what happens when a new header arrives for a document while an earlier one is still half gathered.

Tests should pin down several behaviours. `count_member` must reject negative, fractional, non-number and over-2^53 values. A header declaring more than `kLargestRequestBody` must produce the too-large console error and keep no state. Parts that add up to the declared size must yield a call answered the same as the identical message sent whole. Stray parts, and headers from non-local pages, must produce nothing. A remote page's whole message over the cap must still be dropped silently.